Every frame the render block writes the static part of each frame block into the vertex ring again, even when nothing about that geometry has changed since the last frame. The upload therefore costs as much as the whole static scene every frame, not as much as what changed. I want blocks whose static geometry is unchanged, and still intact in the ring, drawn again from where they already are. They should be rewritten only when their contents may differ, when the slot holding them has been overwritten, or after the device is lost.

Today Upload totals the vertex and index counts of every unfilled block, locks a slot for that total, and calls AddObject on each block. AddObject rewrites the static part through FillStaticPart and regroups the batch objects. A range handed out by Reserve records the pointer, offsets and buffers, but nothing says which slot or which lock produced it. So once the frame ends there is no way to tell whether a block's old range is still valid. The data is lost when the slot is locked again, since Lock writes from the start and discards without a static lock. It is also lost when ReleaseBuffers drops the buffers. To track this I'm giving each slot a counter. Lock bumps the counter of the slot it takes, and ReleaseBuffers bumps every counter. CPVertexRange stamps the slot and counter value at Reserve time. Holds then compares the stamp against the counter and also checks that the slot's vertex buffer exists. KeepObject only regroups the batch objects and marks the block filled. A version counter is cheaper than tracking which ranges each lock overwrites, and it is conservative.

The render block has to plan around this. It keeps the kept blocks' slots out of the write, picking a free slot from the current one onward. If no slot is free, or if the write spills past one slot's capacity, it falls back to rewriting everything. SetStaticPart gains a "whole" flag so a part that dropped a grown renderable is probably never kept. Tests should pin down four things: a second frame with no changes locks nothing, the ring wrapping back to a slot invalidates what it held, a device reset invalidates all slots, and a write that would not fit forces kept parts to be rewritten.